The settings-write tests repeat the same setup in each test. Each one makes a "config" folder under the temporary working folder, watches "Quorlyn32.conf" in it, and builds the profile path by pasting the file name into a string again. The file name is written out several times per test. If it or the folder layout changes, the copies can drift apart, and a test might then watch one file while the profile writes another. I want one place in this test file to define the settings file name and how its folder is set up. The tests should keep checking exactly what they check today.

Right now both AFirstStartThePreferencesOkAndAQuitWriteOnceEach and AToolDialogsValuesGoToTheFileInOneWrite do the same steps inside their loops. They call cwd.file("config") on the TempCwd, then std::filesystem::create_directory on the result. They pass "Quorlyn32.conf" to RewriteCounter and then write the same literal again when they build the SettingsProfile path as folder + "/Quorlyn32.conf". The counter and the profile only agree because two separate string literals happen to match. A typo in one would leave counter.rewrites() at zero or watching the wrong thing, and the test would fail for a reason that has nothing to do with what it claims to test.

I'll add a constexpr const char* for the file name and a small settingsFolder(const TempCwd&) helper in the anonymous namespace, next to RewriteCounter. The helper creates the folder and returns its path. A helper that returns a SettingsProfile or a fixture class is the other option. But the two tests build the profile at different scopes: one builds it inside an inner block before the app, the other at loop scope. Sharing only the folder and the name keeps each test's lifetimes as they are. Building the path as folder + "/" + kSettingsName works because std::string + const char* is fine, and the string passed to QString::fromStdString stays the same.

The helper should keep using create_directory rather than create_directories, since that is what the tests call now. Each loop iteration has a fresh TempCwd, so the folder does not exist yet either way. No new test is needed. The existing assertions already cover the behaviour: counter.watching() holds and the rewrite counts match each case's expectation. They should pass unchanged, which shows this is only a tidy-up.